The stale-results CLI test runs every analysis even though it only checks the exports of a few. That ties it to items it never inspects and makes it more expensive and fragile than it needs to be. The test should analyse just the items it relies on, the area, schools and quality results, and still check the stale warning and the `--force` export exactly as it does now.

StaleResultsAreWarnedAboutAndExportedOnlyOnRequest imports Bjxxb and Fszb from sample.xlsx, runs `analyse --quiet --all`, and then exercises `export-all`. It checks for the stale message and for 学科质量分析表.xlsx in the target folder. Later it re-analyses with `--all` before a `--force` export and expects no stale warning. The test only needs the results behind those exports. Running every item probably pulls in analyses whose needs or cost have nothing to do with staleness, so a change in any of them could break this test. I'll pass `--items area,schools,quality` at both analyse calls. They have to stay identical, because the second call is what clears staleness before the `--force` check. Dropping just one would leave stale results and flip the last assertion. I assume those three items cover 学科质量分析表.xlsx. That still needs a look if export-all writes more files than the test checks.

In the same spirit, the query/chart stale-banner test sets 数学 = 100 for 考号 '02'. If that student already has 100, the edit may not count as a data change. I'll use 数学 - 1 so the value always differs. The banner assertions stay as they are.